Launching the app with a chord progression (.cprog) or Voice Leader (.vlead) file on the command line does nothing with that file today. It should open the Voice Leader and import the file, so that files can be opened from a shell or file manager.

The command-line helper here only looks at the arguments for --data-dir, through resolveDataDirectory, which falls back to the writable AppDataLocation. Nothing gathers the remaining arguments as file paths. I want a helper that turns the argument list into a list of files. It skips argv[0]. It skips --data-dir together with the value after it, so the data directory is not taken for a file. It also drops anything that starts with a dash. Qt's own options such as -platform offscreen are already stripped by QApplication before app.arguments() is read, so filtering by a leading dash is enough.

The caller in runApplication then schedules each path through the window's openFile after a short delay, once the window has its size. A path with the wrong extension is logged, not shown to the user. A test should pin down that the --data-dir value is skipped, that flags are dropped, and that ordinary paths come back in order.